The progress line printed during a run is not pinned down by any test. At each recorded step it should read "t = …s, 进度 = …%", giving the time to one decimal and the share of the run time tall to one decimal. When the last step overshoots tall, the line should still show tall and 100.0 %, never more. Lines should appear only at records.

The simulation loop prints a start banner and then a progress line at recorded steps. I am not sure that the format and the capping hold in every case. A dt that does not divide tall makes the last step overshoot: 12.34 times five is 61.7 against a tall of 60. An uncapped line would then report a time past tall and a share above 100 %. I want that behaviour fixed by a test, and the printing code probably needs a look to confirm it caps both the time and the share at tall.

I am adding a parameterised test next to the existing loop cases. It builds the resting layer, runs it through run_lines with a given tall, dt and output interval, skips the first three lines of the start banner, and compares the rest exactly. The first case covers rounding and the overshoot: 20.6, 41.1, 61.7 and 82.3 %, ending at "t = 60.0s, 进度 = 100.0%". The second case uses dt 0.25 and interval 0.5 with tall 1. It checks that lines appear only at records, with no line at 0.75. It also pins the one-decimal rendering of 0.25 as "0.2". I compare whole strings rather than searching for substrings, so that an extra line or a changed separator fails the test.